Reading, writing and the command line each turn the backup folder into a path their own way, so a folder with a non-ASCII name may not be the same folder for all of them. Every backup, including the one taken before a write, should land in, and be pruned from, one folder.

Every place that needs the backup store builds it by hand from BackupFolder::Path() and BackupFolder::KeepCount(). The conversion from QString to bytes differs by caller. This file and most of the command-line code use FilePath::Bytes. The command line's KeepBeforeWrite uses toStdString(), and the write plan's BeforeWrite uses QFile::encodeName. With an ASCII path these agree. With a non-ASCII folder name, or a locale that is not UTF-8, the before-write backup could go to a different directory from the one NoteWrite marks and prunes. That would defeat the rule, stated in the comment in WriteEnded, that the pre-write backup must outlive pruning.

I could patch only the two odd callers, but six copies of the same construction invite the same drift again. Instead, BackupFolder gets one static that returns the store over its folder with KeepCount(). Its header then includes backupstore.h. Every caller, ReadEnded and WriteEnded here included, goes through it. This file still uses FilePath::FromBytes, so its include stays. The command-line file can drop filepath.h. Whether encodeName and FilePath::Bytes actually differ still needs a look. A test should use a non-ASCII folder and check that read backups, before-write backups and write notes all end up in one directory.